The read-only check lives only in the EPS text-file code and can only report the attribute. Other file-handling code also needs it, and it must also be possible to set or clear a file's read-only attribute, with the failure reported.

Today `isReadOnlyFile` is declared in the EPS text-file header and implemented with `std::filesystem::status`. It returns false on an error or a missing path, and otherwise reports whether the owner-write bit is clear. It is a general file-system question, so I am moving it into the `base/FileSystem` module next to `renameNoReplace` and pairing it with a setter. The EPS header will include `base/FileSystem.h`, so existing callers probably keep compiling. Callers elsewhere still need a look, in case they should include the file-system header directly.

I am writing both functions with `::stat` and `::chmod` rather than `std::filesystem::permissions`. The setter is meant to return 0 or the errno of the failure, and the POSIX calls give that errno directly. The query keeps its meaning: a failed stat, including a missing file, gives false. The setter takes the current mode masked to 07777 and only clears or sets `S_IWUSR`, so the other permission and special bits stay as they were. A missing file makes the setter return stat's errno. Tests should cover these cases:
- Setting the attribute makes the query true, and clearing it makes it false again.
- Group and other bits are unchanged after either call.
- A nonexistent path returns a nonzero errno and queries as false.